Three places turn a double read from received text or computed for drawing into a 64-bit integer, each with its own saturating and NaN handling, and their limits differ slightly. I want one shared, tested conversion: truncate toward zero, saturate at the integer range, NaN gives 0.

Right now `ExportReception` has a local `ToInteger` and the length scanner has `WholePart`. `MyProgressBar::FillWidth` converts its rounded width inline. All three check for NaN, clamp, then `static_cast`, but they differ. `WholePart` saturates from 9.2e18, a little below 2^63, so values just under 2^63 become max instead of their truncated value. The progress bar clamps the low end with `<` rather than `<=`, but -2^63 casts exactly to min, so that result is the same. This duplication is how the limits can drift apart.

I'll put one function next to `Floor` and `Round` in the platform text helpers. It compares against exactly 2^63 on both sides, with `>=` and `<=`. That keeps every finite in-range value convertible, and infinities fall into the clamps. The progress bar can then call it on `platform::Round`. Each caller drops its local copy and the `<cmath>`/`<limits>` includes it no longer needs. The test should pin truncation toward zero for positive and negative fractions, saturation at both ends with 1e300 and -1e300, and NaN giving 0.